When the editor keeps a flic for the next start after a failure, the old ring frame can still sit on disk after the last counted frame while the editor counts no ring frame. A later read of that file treats the leftover bytes as an extra frame. A kept flic should hold only its counted frames, with nothing trailing them.

At the moment, Release(keep) only calls SyncFlicHeader before it closes the working flic. That writes the header but never looks at the file's length. After the ring frame has been written, it stays on disk after frame N. A failure that leaves wrapped at 0 after the ring frame was written leaves those bytes in place. MendLeftFlic would then probably take them for a frame. I'll add SyncLeftFlic and have Release call it when kept. When wrapped is 0, it finds the end of the counted frames with FramesEnd and cuts the file to that length with SetFileLength, but only if that end is positive and shorter than the file. Then it syncs the header as before. When wrapped is non-zero, the ring frame is real and it keeps it. I'd rather keep this separate from SyncFlicHeader, because that one runs on every change, and truncating there would mean checking the length each time.

The test shoots three patterns, plays until one ring frame exists, and notes the file size. It then forces wrapped to 0 and calls SyncLeftFlic. It checks that the disk header says 3 frames with no ring frame, and that the file is now shorter. It checks that SplitFrames finds exactly three frames ending at the file's end, and that a copy mends to 3 frames.